All of the shared plug-in core (parameter table, gesture mapping, state codec, echo core, block changes) sits directly in the top-level quillet namespace, mixed in with everything else. It should live in its own core namespace, separate from the engine's parameter identifiers, so that ownership is clear and names do not collide across layers.

This header's gestureParams maps a panel tag to the parameters a gesture touches. A non-negative tag below kNumQuilletParams sets one parameter. A note key from kTagWholeNote to kTagThirtySecondNote sets two: kParamDelay and kParamRange. Any other tag sets none. Today it is written in plain quillet and names those two parameters unqualified. I am moving the core code into quillet::core. The parameter ids probably belong to quillet::engine, so an unqualified name no longer resolves from inside core. Writing engine::kParamDelay works, because engine is a sibling namespace under quillet. I prefer that to a using-directive, which would hide which layer owns each name. The tag and count logic stays exactly as it is.

Every caller has to follow. The standalone MIDI input and pedal, the CLAP gesture tests, the manual's control list and the state codec tests need core:: or engine:: qualifiers, and other users may still need a look. Existing tests should pin down that behaviour does not change. A note key still yields the delay and range pair, and loadState still stores the same values.